When a run is killed mid-save, start-up cleans leftover temporary files only in the user data folder. When a player's file is a link to another folder, the save writes its temporary file beside the link's target, and that leftover stays there. Start-up should remove those leftovers too, and leave the player's other files alone. The start-up log should also say what each removed file was left over from, not call every one an interrupted save.

At start-up, `isAlreadyRunning` calls `PlatformFile::removeLeftoverTemporaryFiles` on `getUserDataPath(true)` with `isInterruptedWriteTarget`, and stores the names. `OnIdle` later logs each name as "left over from a save that was interrupted". That is wrong for the folder-check probe of an ended process. It also misses saves that went through a link, whose temporary file sits beside the resolved target. I am putting the whole cleanup behind one function next to `isInterruptedWriteTarget`, so the app layer stops including PlatformFile and only logs the finished lines. For user-folder names, I strip everything from the last ".tmp-" and test the rest with `isWholeWrittenUserFile`. Anything that fails that test can only be the probe. A second pass, `removeLeftoversBesideLinkTargets`, follows only links whose names are whole-written files. It uses the canonical path, so the log names the real folder.

A test should cover relative, absolute and chained links, and a link whose target does not exist yet. It should check that links to folders and unrelated links are skipped. In the linked folder, only the target's own temporary files may go, with a valid suffix. Each log line should be checked.